The key-help window ("Tuş Bilgisi") and the About window still depend on the window manager for their caption. They ask for a tool window with only a title and a close button, but some window managers ignore the hint and add their own buttons or a different frame. The message windows and the calculator already draw their own small caption, so these two look out of place beside them. They should get the same drawn caption with title and close button, a thin border and stay-on-top behaviour. Their client area and lists should keep their current width.

Right now TfrmTusBilgi builds its QVBoxLayout directly on the dialog. It asks for Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes its size from its own size hint at either personelGenislik or musteriGenislik. Because those are only hints, the frame each window manager draws differs. The helper that the message windows and calculator already use, AracPenceresiKur, makes the dialog frameless and stay-on-top. It adds a drawn caption and border and returns a client widget of fixed size, so I'll reuse it rather than fight the hints. I'll also move its Kenar and BaslikYuksekligi constants into a shared AracPenceresi header, since the dialogs need Kenar to size themselves.

The content has to be laid out before the helper runs, because the client size it takes comes from the content's height. So the layout goes onto a plain body widget, govde, and I measure that, using the larger of its sizeHint and minimumSizeHint heights as before. Then I place it in the client area with zero margins. The overall window width should stay at the current constant. The border uses Kenar pixels on each side, so the client width is width minus twice Kenar. I'll take those pixels from the left and right layout margins, which become 8 minus Kenar, so the group boxes and memos keep the same width. The constructor flags become Tool plus WindowStaysOnTopHint, though the helper resets them anyway. TfrmAbout gets the same treatment with its govde sizeHint. The login form also adopts the caption, but through a new helper argument, since the first window of the run should keep its own task-bar entry and not stay on top.

The test of titles and window kinds can drop its special case. For every tool window it should check that the window is frameless and stay-on-top, that lblBaslik shows the title, and that clicking btnKapat hides the dialog with a Rejected result.